Edits to a text parameter are not recognised as changes, because its normalised value comes out as a plain zero every time. Every such edit should count as a change. Passing that normalised value back must never leave a non-finite stored value, because saved state carries it and the reader refuses non-finite numbers.

Today GetNormalized returns 0.0 whenever mMax is not greater than mMin. That guard exists for a one-entry list, which has no width to divide by, but it also catches a text parameter, whose range probably has no width either. So a text parameter always normalises to the same 0.0, and any code that compares old and new normalised values never sees a change. I want text parameters to skip that guard and fall through to the division, which then gives not-a-number. Because not-a-number never equals itself, every edit registers as a change. Other types keep the 0.0 guard, so a one-entry list still normalises to 0.0.

The cost is that SetNormalized(GetNormalized()) on a text parameter would now push not-a-number into mValue. That value is saved, and the total-recall reader refuses non-finite numbers. So SetNormalized should ignore any non-finite input and leave mValue as it is. Rejecting it there covers every caller at once, instead of checking at each call site. A test should do that round trip on a text parameter, then serialise and unserialise the state and check that it restores fully. Separately, it should check that a sound value set to not-a-number is written out as its default.